The package description type that callers fill in and pass to WritePackage is going to be renamed across the package writer's interface. This command-line packing tool still uses the old type name, so it must follow the rename to keep building and behaving exactly as before.

Pack builds a description of the package in a local named spec. It fills stub with 0x400 zero bytes, puts "MZ" at offset 0 and "PE" at 0x100, appends one PackFile per directory entry (source path, the requested level, a fixed DOS time), and hands the whole thing to WritePackage. Because the writer's header is changing the struct to PackagePlan, and WritePackage will take const PackagePlan&, this file stops compiling unless the declaration changes with it.

I also rename the local from spec to plan so it matches the parameter names in the header and the tests. A type alias that keeps the old name would avoid touching callers, but that leaves two names for one type, so I do a straight rename instead. Nothing about the stub bytes, the file entries or the error handling changes. The existing round-trip tests, which the same rename touches, should keep passing as they are. BasicSpec in the tests keeps its old name and probably needs a look later.